The language source file and its tests do not follow the project's formatting style. Single-line function bodies and hand-packed initializer lists fall outside the configured layout. They should be reformatted to match, so formatting checks pass and future diffs stay focused on real changes, with no change in behaviour.

In this file, LanguageFolder and CurrentLanguageFile are written as one-line functions with the body on the same line as the signature. LanguageFolder returns DataFolder() plus "Language". CurrentLanguageFile returns currentFile(). The other functions here, such as EnumerateLanguageFiles, ApplyLanguage and UiText, already use the expanded brace layout. These two stand out, probably because the formatter config does not allow short functions on a single line. The fix is purely mechanical. I put each body on its own line and leave the logic untouched.

The related test file needs the same treatment. The kFiles map goes to one entry per line. The keys array is re-wrapped into aligned columns. No contents or counts change.

It is best to run the project formatter over both files rather than edit by hand, so the result matches exactly. No new test is needed, because behaviour is unchanged. The existing language tests should simply keep passing.